The check for whether a serial port is free is written twice in the test support code. One copy is an inline helper in a header. The other is a private copy inside the program-end test, and it opens the port with slightly different flags. Tests should share one declared helper, so the two copies cannot drift apart and the header stops pulling in POSIX file headers.

Today the header defines `PortIsFree` inline. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries a non-blocking exclusive flock, and closes the descriptor. Because of that, the header has to include QFile, fcntl.h, sys/file.h and unistd.h. The program-end test keeps its own `PortFree`, which opens with O_CLOEXEC instead of O_NONBLOCK. I want one version. The header copy is the one to keep, because O_NONBLOCK means the open cannot hang on a serial device. The comment explaining why the check is done by hand also stays with it: a port object would start a thread, and the race checker refuses that after a child is forked.

I'll move the body into the support source file, which already includes fcntl.h and unistd.h and gains sys/file.h. The declaration and the comment go into the support header. Once the inline body is gone, the header no longer needs QFile or the POSIX includes. The program-end test then calls `testsupport::PortIsFree` in both of its assertions and drops its private copy and its includes. Other files that used the inline version and relied on those transitive includes probably still compile, but that needs a check. The existing assertions should still hold: the port is locked while connected and free after the main window closes.